When another program changes or deletes a file that is open in the editor, nothing happens: the tab keeps showing stale text, and saving silently overwrites the other program's work. The editor should notice such changes. It should reload unmodified documents, ask before discarding edits, and keep the text of a deleted file instead of losing it.

Right now the window only marks a document modified in Memo01Change and refreshes the caret position on a one-second timer. It has no idea what is on disk after loading. Polling from that timer would be wasteful and slow to react. Instead I want a small watcher object owned by the window. It listens for file and folder change notifications and for window activation, waits for them to settle, and then calls back into CheckFilesOnDisk. It has to hold off while a modal dialog is up or a check is already running. I construct it at the end of the TForm1 constructor with a lambda that calls CheckFilesOnDisk.

When a file goes missing, the document gets marked modified so its text is not thrown away. I record that as ModifiedOnlyForMissing, so the check knows no user edit is at stake. The moment the user actually types, Memo01Change must clear that flag, because from then on a real edit exists. Tests should cover several cases. An unmodified document should reload. A modified one should prompt. A deleted file followed by typing should no longer count as "only missing". Closing a document should reset its disk record.